Tests that check the exact sequence of host calls can only read that sequence through a trace file on disk. I want the host-call trace to be recordable in memory, so tests can read the calls straight back without file I/O. The on-disk trace should keep working unchanged.

Right now CHostTrace writes each call through WriteLine. That path returns early unless a file is set and the stream isn't broken, then opens the file in append mode on first use. WriteCall checks only m_file before building the "label operation(position)" line. So the trace exists only when a file path is configured. The keyword-pass tests now compare full call lists such as "set:1 IHostMediaSet::Name", and they would need a temp file and a parse step.

I'll add an in-memory mode. In that mode WriteLine pushes the line onto m_lines and returns before any file handling. WriteCall's guard then has to become a general IsOn() check, because otherwise an in-memory trace with no file would drop every call. IsOn should be true when either a file or in-memory mode is set. It probably should not consider m_broken, which still guards only the file stream. Tests should pin that calls are recorded in order, with position suffixes, when no file is configured.